While a copy of a movie is downloading from the helper, the 1‑second queue updates ask the helper for the playlist far too often. The playlist should be fetched again only once 3 s have passed since the last fetch, and a segment still on its way should not be requested again. There is a second problem: if an update is requested while another is still running, it can be lost, so segments that appeared in the meantime wait for a later timer tick or are never requested. Such an update should run as soon as the current one ends, and each segment should be requested exactly once.

Today each queue update of a DownloadMovie2 copy probably asks the helper for stream.m3u8, whatever it is doing. With updates every second, that means a playlist request on nearly every tick even when the playlist has nothing new. I want the copy to remember when it last fetched the playlist and skip it on updates that fall within 3 s of that fetch. Those updates should still do their own work, but they must not request the segment the copy is already waiting on. The status also has to stay Downloading the whole time. A quieter copy must not look finished.

The second problem is reentrancy. An update reads the local playlist and then queues segments. When updateDownloadQueue is called again while that run is still going, the current code likely notices and returns. If the playlist grew during the first run, nothing picks up the newer segments until the next timer tick, and with no timer moving they wait for ever. I would rather record that another update was asked for and run it once the current one finishes. Starting a second concurrent run would risk queuing the same segment twice, and simply dropping the call is exactly the bug. Even with a deferred run, some segments may already be on disk by the time it reads the playlist. Whether the download manager skips segments that already exist still needs a look in that manager.

For the throttle test I use a LocalHttpServer. It serves a three-segment playlist and holds the last segment open with Reply::Hold. The local copy is written so that only that segment is missing, so one restart gives exactly one playlist request and one held segment request. Then I step the fake scheduler. After two 1 s advances there must still be only one playlist request and two requests in total. After the third second there must be a second playlist fetch, the delegate must have seen it twice, and settling right afterwards must not bring a third. The held segment is still the only one in flight. The count is strict, so a bound of 3 s that is off by one tick will fail.

The reentrancy test needs the first update parked inside its read of the local playlist at a moment I choose. I replace the playlist file with a FIFO. The read blocks until a writer opens it, and a non-blocking open for writing only succeeds once a reader holds the pipe. That gives me a poll condition that says the update has really started. The server holds the helper's playlist fetch open so that only queue updates produce segment requests. The second updateDownloadQueue call then has to be seen as arriving mid-run. I raise the log level to 31 and wait for the "update queue" message through LogCapture. Next I rename a three-segment playlist into place and feed the pipe a one-segment one. The first run sees one segment, and the deferred run must find all three.

Failure paths matter in this test. If an assertion fails while the reader is still blocked on the FIFO, a worker thread hangs and the whole test binary hangs with it. A qScopeGuard opens and closes a writer if none was ever written, which gives the reader end of file. The same guard puts the log level back to 7. The test ends by checking that segments 1, 2 and 3 were each requested exactly once and that stream-003.ts exists.

Cleanup also needs care. Movies that a rescan's queue lets go of are deleted on the main thread through posted events. If this is the last case to run, those deletions would otherwise still be pending at exit. I flush them with QCoreApplication::sendPostedEvents in cleanup, before the remote, helper and folders are torn down.